Writing a file in place stages its new text in an unnamed file under /tmp. On systems where /tmp is a small tmpfs, large files fail to save even though the target's own disk has room. Files opened as a whole new file and then written in place are staged twice. Also, if a write is killed after the new text is fully in place but before its old-text copy is removed, the next start reports a leftover even though nothing was lost. Staging should happen on the state folder's file system, once per write, and the next start should quietly settle a file that already holds its whole new text.

Today `write_in_place` fills a `std::tmpfile()` through the writer, then reserves space, copies the old text into an `OldTextCopy`, seals it, and calls `put_text` over the target from offset 0. `NewFile::open`, for a target placed in place, also stages into `std::tmpfile()`. `NewFile::finish` then rewinds that stream and passes it to `write_in_place` as a writer that `fread`s it into a second tmpfile. So every byte goes through /tmp at least once, and twice on the `NewFile` path. That is why a small /tmp limits what can be saved, even when the target's file system and the state folder have plenty of space.

The cause is where the text is staged, not the commit logic. So I split `write_in_place` in two. `put_in_place(fd, path, text, sync)` takes an already staged descriptor and does everything from the reservation onward. `write_in_place` becomes the thin part that stages the writer's output and hands over. The staging itself moves to `open_staging_file`, which gives an unnamed file in the state folder, or a named one removed at once where there is no O_TMPFILE. That puts it on the file system that already has to hold the old copy, and it still vanishes with its descriptor when the process is killed.

With that split, `NewFile::open` can stage through the same `open_staging_file`, and `NewFile::finish` can pass `fileno(held)` straight to `put_in_place` after an `fflush` and an `ferror` check. That removes the writer lambda and its copy loop. The old `fseek` to 0 is no longer needed, because the text is read from offset 0 by position rather than through the stream's file position. I should still confirm that `put_text` reads that way. I prefer this over keeping the lambda and only changing `tmpfile`, because the lambda would still write a second full copy into the state folder.

While the staged text is a plain descriptor at commit time, `OldTextCopy::seal` can take it along with `length` and write the new text's length and FNV-1a hash into the record. The next start can then compare the file against either text. If the file matches the new text exactly, the write was killed after the new text went in, and the copy can be dropped instead of reported. A record in the older form names no new text, so its file is reported unless it holds the old text. The doc comment on `put_in_place` should say that a kill now leaves the copy "to the removal of the copy", not just "to the end of the sync". It should also say that the next start settles either whole text.

Edge cases in the new glue:
- If `open_staging_file` fails, the target fd must still be closed, so it goes through `closing` with the reason from `staging`.
- If `fdopen` fails, the raw staging descriptor has to be closed by hand.
- In `NewFile::open`, the `fd >= 0` guard on close goes away. Any negative fd now returns before `fdopen`, which probably assumes `place` always yields either an in-place or a beside descriptor. That is worth a check.
- `apply_write_fault` still applies to the staged stream on both paths, so existing fault tests keep hitting the staging file.

Tests should pin down several things:
- An in-place write of text larger than a deliberately small /tmp succeeds.
- A failing writer leaves the target untouched, with no staging file left in the state folder.
- A `NewFile` in-place write produces the right bytes without a second staging copy.
- A simulated kill after `put_text` and sync but before the copy is removed leads to the copy being removed silently on the next look.
- A kill mid-write, with the file holding neither text, is still reported.
- An older-form, path-only record is reported unless its file holds the old text.